The agent copies text that comes from clients straight into its log. A refused user_importing writes its whole homes directory into the log, and an import names the users it refuses in full. A single request can add megabytes to the log, and one line can be as long as the text that was sent. A very long homes directory also costs the agent memory far beyond the frame it came in.

Wanted: every outside text in the log is cut to a few hundred bytes, with its original length stated. A homes directory longer than any path is refused because of its length. A huge request leaves the log a few kilobytes larger at most, keeps the agent's memory bounded, and does not stall other clients.

Today the user-import code logs outside strings through qUtf8Printable in several places. These include the homes directory and the reason it was refused in importing(), the user and group names in userGroupsChange(), the reason a primary gid was refused in importRun(), and the error message when an import cannot be queued. Each call converts the whole QString and hands it to the log. A 4000-character homes directory becomes a 4000-byte log line, and a megabyte one becomes a megabyte line. Nothing on this path limits how much of the text reaches the log.

I want a single helper, HX2Log::cut, that each of these log calls uses instead of qUtf8Printable. It returns a QByteArray, so the call sites pass constData(). Short text passes through unchanged. Long text keeps a prefix and ends with "... (N bytes)", where N is the original size. The stated length lets whoever reads the log still see how large the input was. I prefer this to sanitising at the command entry, because the same strings also travel into error replies (err.setError keeps qUtf8Printable). Only the log is the concern here. The cut has to respect UTF-8 boundaries, so the prefix does not end in half a character.

Cutting the log line is not enough for the huge case. If the homes-directory check first builds or walks a megabyte path, or if the parameter is copied out of the parsed JSON several times, memory grows with the input. EkHomesDir::check probably needs an early refusal when the text is longer than any path could be, before any other work. The command handler that takes homesdir out of the params probably needs a look too, so that it does not copy the value more than it must. Separately, the import reports refused user names somewhere outside userGroupsChange. That log line has to go through the same cut, and I still need to find it.

The edge cases are text right at the cut limit, which should pass unchanged, and multibyte names. The reported length is in bytes. For the ASCII test inputs it matches the character count: "/etc/" plus 4000 characters gives 4005, and 1<<20 plus 5 gives 1048581. A 100 KiB name gives 102400.

The first test pins the log. It sends homes directories of 4005 and 1048581 bytes, expecting err 9995 for each, then an import whose one user has a 100 KiB name. It waits for "... (102400 bytes)" and checks for "... (4005 bytes)". For the huge case it looks only for "1048581 bytes", since that refusal may be worded differently. It then bounds the whole log below 16 KiB and every line at 2048 bytes, which holds however large the input was.

The second test pins the memory and responsiveness. It sends a 60 MiB frame whose homesdir fills it and expects err 9995. The agent's peak RSS must grow by less than three times the frame plus 32 MiB. That covers the frame and its JSON parse, and leaves no room for another whole copy. A ProbeClient must be answered throughout, with no unanswered calls and the slowest one under 1000 ms. That catches the length check sitting behind some slow pass over the text.